The after-a-change benchmarks time a keystroke in the middle of a large story in only two ways today: a character of prose, or a line break. Neither touches a jump. Typing inside a jump's target is a common and likely costly edit, because each keystroke leaves a jump to a label that no line begins with. That is exactly the state the diagnostics have to report. The benchmarks should also cover typing a character into a jump's target in the middle of the story, for both the line checks alone and the full diagnostics.

Right now AfterAChange takes the story's line count and a second argument that picks the typed text. It is a line break when that argument is 1 and "x" otherwise. Every iteration inserts that text at column 0 of the middle line, builds the new story from the last version's, and runs the line checks or the full diagnostics. The registered cases cover 10,000 lines with prose and 100,000 lines with prose or a line break. No case puts an edit inside a jump, so the path where a jump's target changes and no longer resolves is never timed.

I want a third kind of keystroke, selected by a second argument of 2. I'll turn the typed text into a small array indexed by state.range(1): "x" at 0, the line break at 1, "q" at 2. The index then chooses directly, with no extra branch. For the target case, before the loop, I insert a prefix such as "Go on. >>[" at the start of the middle line. That opens a jump whose target is the rest of that line. The insertion point then moves to just after the prefix, at the prefix's length, so each "q" lands inside the target. That column stays fixed across iterations, which keeps pushing the earlier q's right, so the target grows as q's followed by the original line's text. Every keystroke therefore produces a new label. The prose and line-break cases keep column 0, so their numbers stay comparable with before.

I need to confirm that ">>[" really starts a jump in the story syntax, and that the source lines never begin with a label this target could match. The comment should say each keystroke makes a label no line begins with. The prefix is inserted before the first StoryDocumentOf call, so the baseline story and its memo already contain the jump. The timed loop then measures only the keystroke and not the creation of the jump. I also need to check that a jump with no closing bracket in the middle of a line doesn't make the checks bail out early, since that would understate the cost. Anything the walk uses to decide whether a jump resolves will matter here.

Finally, I register the case {100'000, 2} for both LineChecksAfterAChange and DiagnosticsAfterAChange, with the same MinTime and millisecond unit. The header comment will describe the three encodings of the second argument. Since this is a benchmark, what it pins down is coverage: the reported median and 95th percentile for a target keystroke should sit alongside the existing prose and line-break cases.